When a database connection fails at program start-up, the user should be offered the chance to pick another database and retry, not simply have start-up end. The login dialog should say why the connection failed, and the retry should cover every start-up step.

Today `connectAtCreation` runs `prepare`, then `buildTree` (or a single read of the collections query), and returns false when start-up must end, clearing the continue flag. Its contract says nothing about recovering from a failure. A bad path or login in the settings file therefore probably just ends start-up, and the user has to fix the INI by hand. I want a failure to ask the user, open the login dialog, and then run all the steps again from the start. A full rerun, rather than resuming mid-way, is simpler: `prepare` and the tree build depend on both connections being in a known state. It is still worth checking that `prepare` tolerates running twice.

I'll put the question and the dialog in a private helper, `offerAnotherDatabase`. It takes the caught exception, so the dialog can show the reason under its fields. The other changed files suggest the login request gains a field for that reason. It also takes a `DatabaseTag`, because the database to offer depends on which steps failed: the fact database when its steps failed, otherwise the table materials. `DatabaseTag` is why the header now needs `ZemrakConfig.h`, and `<exception>` is included for the parameter type. The helper returns false when the user ends the work, and in that case `connectAtCreation` must still clear the continue flag and return false. Tests should pin down that the right database is offered for each kind of failure, that every step reruns after a new choice, and that cancelling ends start-up.